At draw scales that resample the pictures (anything other than 1 and 2, such as 150 %), every repaint covers the whole view and redraws the background from scratch, even when only a small meter or knob changed. Resampling the background is most of that work, so a plug-in that animates while playing keeps the main thread busy. Repaints at these scales should cost far less while producing exactly the same pixels as a full painting. The change should show up as lower main-thread processor time at 150 % in the wire meter, which should now report that figure too.

Today `DrawArea` decides whether the draw scale resamples by comparing `mDrawScale` with `GetBitmapScale()`. When it does, the whole view is painted. The code clips, sets the operator to SOURCE, paints opaque black, scales, and then draws every visible control that meets the painted area. The background control is always first, because `AttachBackground` inserts it at the front of `mControls`, and it always meets a whole-view area. So every repaint at 150 % pays again for resampling the full background picture. For a meter updating many times a second, that cost dominates the main thread.

The background rarely changes, so I want to keep a copy of the view exactly as it stands right after the background has been drawn. Later whole-view repaints can then start from that copy instead of black and skip control 0. I prefer taking the view's own pixels over keeping a separately resampled background image. With the view's pixels, the copy holds exactly what the full painting produced, including the black underneath and any edge pixels, so painting it back with the SOURCE operator gives identical results. I only take the copy in the resampled case. At 1 and 2 only the dirty area is painted, and the copy would buy little there.

To know which control is the background, `AttachBackground` should record it in a new member. The fast path is taken only if all of these hold: the scale resamples, `mControls[0]` is still that control, a copy exists, `mFullRedraw` is false, and the background is not dirty. Otherwise I paint black and draw everything as now. Right after control 0 has had its chance to draw in such a painting, I copy `mSurface` into the backdrop surface. When the fast path is used the loop starts at 1, so the copy is never refreshed from a view that already has controls on it.

The copy has to go whenever it could be stale or the wrong size. That means `DrawResize` (a new surface and scale), `AttachBackground` (a new background), `RemoveAllControls` (the background control is freed, so the pointer must be cleared too), and the destructor. Making the copy means flushing `mSurface`, creating an ARGB32 surface of the same width and height if none exists, and doing a memcpy of stride times height. If creation fails or the strides differ, I drop the copy and carry on with full paintings instead of copying wrong memory. I mark the copy dirty after writing so cairo sees the new data. Including `<cstring>` is needed for memcpy.

One thing still needs a look: whether hiding or showing the background marks it dirty. If it does not, a copy taken while it was hidden could persist. The header comment on `IsDirty` should say that resampled repaints start from the kept background while it is unchanged. The new members and helpers need declaring, with their purpose stated in the header.

A test should check that at 150 % a repaint after marking one small control dirty matches, pixel for pixel, a full painting of the same state. It should check that marking the background dirty, resizing, or attaching a new background forces a real redraw with no stale pixels. At 100 % and 200 % output should be unchanged. The wire meter gains a 150 % row and a main-thread CPU column to show the saving.